The Architecture test in WindowsVersionTest checks how OSInfo::ArchitectureFrom maps each processor architecture, but it is written as five separate near-identical assertions. When one fails, the message only shows the expected and actual OSInfo values. It does not say which PROCESSOR_ARCHITECTURE_* input produced them. Adding a new case means copying another block. The test should cover the same inputs and expectations, be simple to extend, and name the failing input on failure.

Right now the test makes five EXPECT_EQ calls, each feeding one processor architecture constant into OSInfo::ArchitectureFrom. INTEL should map to X86_ARCHITECTURE, AMD64 to X64_ARCHITECTURE and IA64 to IA64_ARCHITECTURE. ARM and UNKNOWN both fall to OTHER_ARCHITECTURE. The problem with the repeated form is the failure output: it prints only the two enum values, so you cannot tell which input row broke without counting lines. I'll turn it into a local const table of pairs, each a WORD processor_architecture and an OSInfo::WindowsArchitecture, and loop over it with one EXPECT_EQ. The assertion streams the input value so a failure identifies the row. This is the same table-plus-loop style being adopted in the installer host tests in this change.

I'll stream the raw WORD rather than use SCOPED_TRACE. There is only one assertion per iteration, so a trailing message is enough, and the numeric code is easy to match against the constants. EXPECT rather than ASSERT keeps every row checked after one fails. The test must pin down exactly the current five mappings, including that ARM and UNKNOWN both land on OTHER_ARCHITECTURE. No expected value changes, and neither does the code under test.